The terminal benchmark points the whole process at its database through one global path that is set at startup. The port services and the answer-cost measurement all read that shared setting and never say which store they use. The benchmark should instead hand a specific store to every service it builds and to every cost it measures. Its output and behaviour should stay the same. It should also keep working as the services stop relying on process-wide database state.

Today main resolves a path and then calls SetDatabasePath. It builds each connection service through a capture-free lambda, serviceOf. That lambda returns either a caching service or the plain ClientService or TerminalService function wrapped in a ConnectionService. MeasureAnswerCost takes only a request and an iteration count. Every one of these reaches the store through the global default, which the terminal answer code opens with Database::DefaultStore. The services are now being changed to take a Store explicitly. The plain functions gain a Store parameter, so wrapping them directly in a ConnectionService no longer works. The new entry points are ClientServiceOn, TerminalServiceOn, and the caching factories, which take a store. The benchmark has to follow that change.

I'll construct one const Store from the path where SetDatabasePath was, and make serviceOf capture it by reference. That reference is fine here: store lives for all of main, and the factories take Store by value, so each service holds its own copy. The database_path include gives way to data/store.h. MeasureAnswerCost gets the store as its first argument, so that helper's declaration and definition need the same parameter; I still need to check that. NetworkWorkers is also gaining a store parameter, so any other callers of it need a look. A test should check that the services built on an explicit store answer from that store's file with no global path set. It should also check that the cached and uncached replies for the same request stay byte-identical.